Several source files, this test file among them, do not match the project's clang-format style. Switch cases sit flush with their switch instead of indented. Trailing comments are padded to uneven columns. Some lines run past the column limit. Table initializers wrap by hand. The source should be brought into line with the formatter so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The formatter disagrees with how several spots are laid out today. In this test file, the Fade StepBytes case table puts one aligned initializer per line. The formatter packs these two to a row, keeping the last entry on its own line. The ASSERT_TRUE call around ParseScript in the Script test is too long for one line, so the formatter breaks after the open parenthesis. Elsewhere the same run reindents the case labels in SceneBase::RunExitEffect, pulls trailing comments in the map tests into columns aligned within each run of consecutive commented lines, and rewraps the string concatenation in Source. I'm not touching the style config. Changing it to match the existing code would mean rewriting it rule by rule for no gain. Applying the formatter keeps things consistent with whatever the tool enforces.

The main risk is a semantic slip. The case tables have to hold the same entries in the same order, with every number unchanged. The script literal and the Source string must stay byte-for-byte identical, because the tests parse those contents. Nothing new needs testing. The existing Fade, Script, MapWalk and MapSource tests should still compile and pass as before, and a format check on the touched files should come back clean.